Today, parsing the higher-post points or applying the mark writes straight into the pay record. The computation then reads those values back, and it reads the corps back after the run as well. This means a stale record can carry an old bonus or an old rate into a new run.

The pay computation should take everything it needs from the inputs and fill the whole record itself. Then one set of inputs always gives the same result, whatever the record held before.

Right now setHigherPost parses the text and then does two things. It stores the points in in.higherPostPoints, and it writes state.HigherPostBonus by way of rules_->higherPostAmount(...).toDouble(). applyMark writes both PerformanceRateExact and a double PerformanceRate into the state. compute copies in.corps into state.CorpsCode after a successful run. So ComputePay depends on whatever the caller left in TPayState, and the state is really shared input and output.

I want ComputePay to read only PayInputs. It should set HigherPostBonus from higherPostPoints, set CorpsCode, and take the mark, and PerformanceRate becomes a Decimal. setHigherPost no longer takes a state and only keeps the points in higherPost_. A new inputs() builds the PayInputs. When in.higherPostPoints is negative, it fills in higherPost_, and it always sets mark_. compute passes that result to ComputePay.

In ComputePay, a value of -1 means no bonus, whatever the last record held. Text that fails to parse must leave higherPost_ unchanged. An empty text sets it to 0.

The tests that preset state fields have to switch to filling PayInputs instead. One test should run ComputePay twice on the same state, once with 100 points and once with -1. It should check that the bonus drops to zero on the second run and that CorpsCode is set.